The loopback HTTP server used by the end-to-end tests only records which paths were requested and always answers with a fixed set of response headers. Tests therefore cannot check what headers the web view sent with a request, and cannot serve a page that carries headers of its own. Navigation and frame tests need both: they must confirm what a request carried, and they must see how the app behaves when a page comes with specific response headers. The server should let a test read a named request header per request to a path, and should let it add headers to a path's normal answer.

Today `answer` reads the request, takes the path from the request line, and under `mutex_` appends it to `paths_`. It then either sends a 302 for a registered redirect or builds a 200 with a Content-Type chosen by extension, a Content-Length and Connection: close. Everything after the request line is dropped. The response head is fixed apart from the type, so a test can see only which paths were hit and can control only the body.

I'll store each request's head in a `heads_` vector, pushed next to `paths_` under the same lock so the indices line up. I keep it up to the blank line and include the last header's CRLF, so every header line ends in "\r\n". Then `requestHeaders(path, name)` can walk the requests for that path, lowercase a copy of each head, and search for CRLF plus the lowercased name plus a colon. Leading CRLF means the search can't match the request line or a name that merely ends the same way, and lowercasing makes the name match case-insensitive, as HTTP requires. I skip spaces after the colon and take the value up to the next CRLF from the original head, so the value keeps its case. A request without that header adds nothing. Returning one value per matching request, not a single string, lets a test count requests as well as read them. Only the first occurrence in a request is reported, which is enough for now.

For responses, `addResponseHeader(path, line)` appends the line plus CRLF to a per-path string in `extraHeaders_`. `answer` copies it out while it holds the lock and puts it right after the status line of the 200 response. Calling it again for the same path adds another line instead of replacing the first. Redirect answers do not get these lines; the 302 branch is left as it is. I need `<cctype>` for `tolower`, and the header has to declare the two methods and the two new members.

A test should check a header sent with a known page request, and a name given in different case. It should check one count per request when the same path is loaded twice. It should also check that an added response header reaches the web view, probably through a test that depends on it taking effect.